A black-box definition that declares a three-byte item is accepted today, even though such an item cannot survive a round trip. Its value would be written as 8 raw digits and read back as 6, which shifts every later item in the record. A definition like that should be refused when the layout is built, with a message naming the item. The view should then fall back to the version's fixed layout.

Today PlaceDefinitionItems in BbData rejects only sizes of zero or less, and non-reserved sizes above 4. So sizes 1 through 4 all pass, and 3 gets through. The value and raw forms only know widths of 1, 2 and 4 bytes. A 3-byte item therefore produces raw text whose length does not match what the reader expects, and everything after it is misplaced. The fix belongs where the layout is built, not at the reader. Refusing it there means no file can ever carry the bad width, and the document's existing fallback to the fixed layout takes over. I'll tighten the check to exactly 1, 2 or 4 for non-reserved items, leaving reserved items as they are. The message should also say which widths are allowed, and the header comment on MakeLayout needs updating to match.

The test builds on the PRYN items with a three-byte "Charge total" inserted after the first item, under version 3.02. It should check that LayoutUsable() is false, that LayoutProblem() names "[Charge total]", and that Layout() is no longer byDefinition. It should also confirm that no item in the fallback layout has size 3.